Several views fill and read their text memos by hand, each repeating its own join-with-line-breaks and split-at-line-breaks code. The copies have started to drift. Some treat an empty memo as holding no lines, and others split it into a single empty line. Every memo in the GUI should show and read lines the same way, so the behaviour stays consistent and is easy to maintain.

In this file, ShowHealthReport and the reference-fill lambda in ConnectReferenceFills each set memo text with setPlainText(ToQ(JoinText(lines, "\n"))). The same expression appears in the predict, query, data and shrink views and in the condition binder. TShrinkPanel already has private SetMemoLines and MemoLines members, and TPredictPanel has its own MemoLines. Both return nothing for an empty memo. The binder's Memo read path and the shrink panel's reference check instead split toPlainText() directly, so an empty memo gives one empty string there.

I'll put a free SetMemoLines(memo, lines) and MemoLines(memo) next to NewMemo in ViewParts, since that is already where the memo helpers live. That beats promoting TShrinkPanel's members, because those are tied to RcmMemo. Here I just call SetMemoLines and drop the SplitText include, which this file probably no longer needs. The other views switch over. TShrinkPanel loses its members and passes RcmMemo explicitly. TPredictPanel's MemoLines delegates to gui::MemoLines, qualified because the member would otherwise hide the free function.

Routing the binder and CheckReferenceLines through MemoLines changes an empty memo from one empty line to none. I need to check that callers accept that. A test should pin down that round-tripping keeps interior and trailing empty lines, and that an empty memo reads back as no lines.